Log lines can break apart or go missing without a trace. A message with CR or LF in it lands in the log as several lines, and the later ones can look like error or status lines of their own. Other control bytes, such as ESC, reach whoever views the log in a terminal. When the ring fills while the log file cannot be written, later lines vanish silently. A damaged waiting-line count in the shared block is not reported. I want every message, posted line and peer-written slot to be stored as exactly one line, with control bytes made visible. I also want the log to say, once and with a timestamp, how many lines were lost and when the count had to be corrected.

Today `write_message` formats the text and copies it straight into the line. For errors it appends the text whole. For status it appends `kStatusPrefix` and then the text cut to `kStatusTextChars`. `post_error` and `post_status` copy whatever line they are given. `append_log_line` keeps the line's own ending and adds CR LF only when there is none, so "abc\r" is stored as "abc\r\r\n". An embedded CR LF passes through untouched, so "ok\r\n12:00:00 01/01/2026 ERROR - forged" becomes a second line that reads like a real error. Once 99 lines are waiting, the newest line simply overwrites slot 99. The existing test pins this: `log_ring[99]` holds "line 101", and the file ends at line 99. Lines 100 and 101 are gone, and nothing in the file says so.

For control bytes I escape rather than strip. Every byte below 0x20, and 0x7f, is written as \xHH. That keeps the information visible and makes the line end unambiguous. Bytes at 0x80 and above stay as they are, so UTF-8 text like "é" is untouched, and a backslash is not doubled. If an escape would not fit whole at the end of the buffer, I drop it rather than write half of one. Escaping in `write_message` alone is not enough. Lines also arrive through `post_error` and `post_status`, and peers may write slots of the shared ring directly. So the same one-line form has to be applied when a line is posted and again when a slot is flushed. A trailing LF or CR LF is kept as the line end. A lone trailing CR counts as content and becomes \x0d followed by CR LF. A slot filled to its end without a terminator is cut to 517 bytes and then gets CR LF.

For lost lines I reserve slot 99 of a full ring for a notice instead of letting new lines overwrite it. The ring has a fixed size, so growing it only moves the problem. Keeping the first 99 lines and counting the rest preserves the order and tells the host what happened. The notice reads "Log: N lines lost while the log file could not be written" and carries the local-clock stamp when it is flushed. It is said once, and the next line follows alone. If a peer put something else in slot 99, that text has to be written as its own line, or counted as lost when a further line replaces it.

The flush has to write texts that are not all ring slots: kept slots, a composed notice, and perhaps the escaped form of a slot. So I generalise `write_slots` to write an array of texts with lengths. A short write can stop inside the first line, between lines, inside the last kept line, or inside the notice. The next flush must continue exactly where it stopped, and the sibling flush tests cover those cuts under a small file-size limit.

A `log_count` outside 0..99, such as 100, INT32_MAX or -5, is probably trusted as-is today. I clamp it to the nearest bound and report it once: "the count of waiting lines was X, out of range; taken as Y". If lines were also lost, the lost-line count joins that same line after a semicolon.

The tests need a fixed clock through `set_local_time_source`, so the stamp reads "09:05:01 03/07/24 ". They should cover each control-byte source: error, status, posted error, posted status and peer slot. They should check the lost-line notice after the log folder is created, the out-of-range cases, and that the notice is said only once. A threaded run should check that every line is either in the file once, in its thread's order, or counted as lost.